Each crawl currently reconciles its listings into the catalog on a thread of its own. This makes the crawl hard to follow and hard to stop cleanly. The walk has to count the folders it has handed off and wait for reports back. Saves are split across two threads, and stop() has to block until that thread drains. The catalog's connection is also off limits to everything else for the whole crawl. I want the crawl to write the catalog on the thread it lives on. The next listing should still be fetched while a folder is reconciled, and resume, save and progress behaviour should stay as they are.

Today start() builds a CatalogThread for each walk and posts prepareCatalog to it. The walk then sends each listed folder through hand(), which posts reconcile, an optional commitBatch and the catalog half of a save to that thread. The walk keeps a `handed` count and blocks in reported() on a QTimer that the report wakes, allowing at most mostHanded folders in flight. Progress updates for each folder and the file half of a periodic save only happen in reconciled(), back on the main thread. Because of that, a Save struct has to be decided early in prepareSave, executed in saveInCatalog and finished in writeSave. settle() issues an empty blocking run to drain the thread, and release() and settle() both call finish(), which quits and joins the thread.

The overlap this buys is small. The expensive wait is the rclone listing, not the SQLite write. The listing already runs asynchronously as a coroutine task, so the main thread can reconcile folder N while the request for N+1 is in flight. The cost of the thread is large: weak_ptr juggling so the walk never dies on the writer thread, blocking queued calls from the main thread, a wake timer hooked to the cancellation notifier, and a rule that no one else may touch the connection until the crawl ends.

So I drop the thread and the handed/reported machinery entirely. start() calls prepareCatalog directly and logs a failure with qCDebug. In walk(), requestNext() also opens a Catalog::AwaitedListing whenever it sends a request, so the batch stays open while the listing is on its way. After the listing returns, the code resets the awaited guard, issues the next request (which opens a fresh guard) and then reconciles the folder via a new record() helper. That helper commits the batch when `visited.size() % foldersPerSave == 0`, and the save that follows at the same count then covers only committed rows. A record failure is only logged; the children are still queued and the files counted. Progress is set after record(), so each update again counts only folders whose rows are written. The old code kept a separate AwaitedListing per handoff inside the posted work, but that was tied to the thread, so I tie it to the request's lifetime instead.

save() becomes synchronous again. It builds the journal line and decides between appending and writeWhole(). For an append, it writes the crawl mark before the journal line. writeWhole() calls makeDurable() before writing the state file and starting a new journal. taken, queued and newlySkipped are now cleared only after the write succeeds, rather than before the files are written. On any exception, journaling is switched off so the next save is whole. settle() no longer drains anything: it returns complete() when the frontier is empty and otherwise saves whole. release() no longer has a thread to finish and can take a const Walk.

Edge cases to watch are these. A stop during the pause with an empty frontier must still complete. An unreachable folder must stay first and be saved whole without waiting. The last folder, with no request in flight, is reconciled with no AwaitedListing held, so it is probably committed straight away rather than joining a batch. A receiver of setProgress may call stop(), which is why the check for stopped comes right after it. The header comments about the separate thread, the Save forward declaration and the notes that prepareCatalog must be called on the writing thread all need rewriting.

For tests, the stop-while-reconciling-a-large-folder test and its reconciledFirst helper no longer make sense, since reconcile now finishes before stop() can run. The order test should still pin down that each folder is reconciled exactly once, in listed order, with each update counting one more. The resume tests should still show that a restart lists each remaining folder once and ends with the whole tree in the catalog.